When a popup menu opens while a tooltip-style tip is already showing, such as a status pane's tip, that tip stays on screen and sits over the open menu, covering its items. Tips belonging to anything other than the open menu should disappear while a menu is tracking. The menu's own item tips should keep working normally.

Today CExtPopupMenuTipWnd::ShouldHide returns true only when a mouse button or Alt is down, or when a control bar is being dragged. OnTimer presumably polls it and hides the tip. Opening a menu changes none of these, so a tip shown earlier for a pane or toolbar stays visible, and a menu opened over it ends up partly covered. I'll keep those existing triggers. On top of them, I'll add a check for IsPopupTrackingActive(). When a menu tree is tracking, the tip should stay only if its parent window is a CExtPopupMenuWnd, because that means it is the menu's own item tip. I find the parent through CWnd::FromHandlePermanent on ::GetParent(m_hWnd). A null result means the parent is not a permanent CExtPopupMenuWnd, so that case hides too. Using the parent is simpler than having each tip owner track menu state. It also means the header for CExtPopupMenuWnd is needed here for RUNTIME_CLASS.

The test should show two tips over the same area. The first is parented to a plain stage window and is shown before a real menu is tracked. The second is parented to the menu's own window. With the menu open, the first tip must hide within the polling time. The item tip must stay visible. Afterwards the test closes the popup tree so later tests start clean.